The parser fuzz harness only checks that records which parse also survive a format-and-reparse round trip. It never checks what a parser reports when it refuses a text. A person fixing a damaged record needs that report to name a line truly taken from the file, so fuzzing should catch faults that do not.

Today `RoundTrip` takes a parser of two arguments and simply returns when parsing fails. The record parsers, such as `ParseSummary` and `ParseReadNote`, take a `RecordFault*` as a third argument. A default argument does not carry over to a function pointer, so I widen the pointer type to include it. On refusal I pass a real fault and abort if `line` is negative. I also abort if the line is positive but its `text` is not a substring of the input. Line 0 means the whole record was refused, so its text goes unchecked.

`SplitLines` now accepts LF-only line ends and drops a CR only where an LF follows it. A line it reports stays a plain substring of the input, and the UTF-16 refusal does too. When I reparse the written form I pass `nullptr`, which exercises the null path that callers rely on. The test should pin that every refusal with a positive line names text that is actually found in the input.